A stock that was suspended inside the usual data window has fewer traded days there than its windows need. Its factor values then differ from those of a run started earlier. Each instrument's series should be able to begin on its own earlier first day, so that results do not depend on the chosen start.

Today RunState holds the volume table, an on_grid flag and the TradedDays worked out from that table. It assumes every series starts on the run's first date. A suspended stock needs data reaching further back. Once the data start moves earlier for that stock, the others would count days before their usual start as traded, and their windows would shift. I want each grid column to carry its own first day. To do that I keep a per-column first_day vector of epoch nanoseconds, where empty means "all start on the first date". I expose start_series_at(context, first_days) for the engine to call before the first read. Moving the whole run's start instead would change every other instrument's values.

start_series_at must take exactly one Timestamp per position of the requested codes, so it checks the count against run.column_at. It also clears the cached volume table, the readable map and both masks, so that traded days and masks are worked out again. traded_days then needs to know each column's first row in the index, found by binary search. A test should pin a suspended stock's value against a run with an earlier start, while the unsuspended stocks stay unchanged.